Spotted-phrase confirmation should judge both the audio as recorded and a noise-suppressed copy, and do so in every locale. The suppressor should work with the webrtc audio processing library we build against, and a test should prove that both hearings are reported.

Today `SphinxNoiseSuppressor::process` converts each int16 sample to float and gathers samples one at a time into `frame_`. Once a 10 ms frame is full, it calls the float `ProcessStream` with a `StreamConfig`. It then rounds and clamps either `output_` or, if the library refused the frame, the untouched input. Probably that float interface is not the one our library version offers. I will move to the `webrtc::AudioFrame` interface instead: a mono frame at `kFrameSamples * 100` Hz, filled with `memcpy` and cleaned in place. This needs no float conversion and no clamping. A refused frame simply stays as it came.

Partial frames must carry over between calls, which `filled_` tracks. The loop stops when a chunk leaves the frame short. The header needs a forward declaration of `AudioFrame` and the new members. The test should pin that each locale logs exactly one "spotted phrase confirmed; heard:" line, and that this line carries "; cleaned: ".